When a person types a key into a grid's entry fields and it matches a stored record, showing that record overwrites everything. That includes other fields the person had already typed into, and texts no record supplies. Typed work is lost. Showing the record should leave those texts standing while the other fields take the record's values.

Today CopyRecordToFields writes every field's text unconditionally. It empties alsoEmptyOnCopy, sets each column's control to the record's text, and stages it. It splits the exponent field whenever the grid has one, and it calls NoteFieldsShown itself. So when a typed key brings up a stored record, every entry field is replaced, including the typed ones. I want a variant that takes a list of (control id, text) pairs to keep. A kept field stays untouched and is staged from what it currently holds. The exponent split happens only if the exponent field was actually shown. After the holder's afterCopy hook runs, any kept field it changed gets its text written back. The public CopyRecordToFields becomes that variant with an empty list plus NoteFieldsShown, so clicks behave as before.

Deciding what to keep needs care. Over no shown record, the list is every field typed into, plus every record field holding something the program did not write itself. Over a shown record, it is the key, any typed field that record lacks, and a field belonging to no record that was typed while that record does not hold all the others. A power-of-ten field must stay with its flow. Clearing needs the same keep-and-restore. Tests should confirm that a typed field survives a key lookup and that a click still overwrites everything.